The hostile-client tests for the link server don't reliably prove what they claim, and one of them can hang. When a probe reports "sent", the server may not have taken in everything yet, so the memory readings can be taken too early. The clients that enable streaming and never read are never shown to be taken off streaming. The idle-holders test can wait forever if the talker stalls. The check that a client in the clear gets no answer sits after unrelated setup. The tests should fail clearly, within bounded time, when the server misbehaves.

Right now the parts and huge-frame probes each check for "sent" and then do one immediate echo round trip on the good client. That echo travels on a different connection. It can come back before the server has read everything the probe pushed, so the VmHWM reading that follows may miss the peak the test is meant to bound. The parts case also compares against a VmRSS baseline, not the previous VmHWM. That mixes two measures, and the 60 MB allowance is loose enough to hide a real regression. I want both probes to measure the rise in VmHWM from the VmHWM taken just before the probe. I also want a small `settle` step: sleep for a second, then echo. Anything the probe sent is in by then, so I can tighten the parts bound to 40 MB.

The streamers case only shows that the good client keeps getting echoes under 500 ms. It never shows the server actually stopping samples to the 50 non-readers. The server now caps each connection's system send buffer at 65536 bytes alongside the 64-message queue. A client that stops reading should then fill up quickly and be cut off, not sit on megabytes of kernel buffer. To see that happen, I turn on the link debug trace with `aLinkDebug_Set(1, 0x04)` during the run and collect stdout with `CaptureStdout`. Then I count the "takes no samples" lines, which is presumably the message that category prints when a client is taken off streaming. At least 40 of the 50 must show up. I'm not asking for all 50 because some clients may connect late in the window. I raise `streamRateHz` from 1000 to 5000 so the queues fill well within the window, and stretch the window from 2500 to 2800 ms.

Inside the capture I switch the `ASSERT_TRUE` on the echo to `EXPECT_TRUE`. An assert would return from the lambda with tracing still on and the count never made. The check on the streamers probe's "done" moves inside the capture too, so the probe is finished before tracing is turned off. The RSS bound of 20 MB stays as it is.

In the idle-holders test, the loop that waits for `talks < 3` has no way out. If the talker's echoes get stuck behind the flood, the test hangs and never fails. I'll give it a 5000 ms deadline measured from `begun`, turn the `Put` assert into an expect, and then check that the whole sequence finished before that deadline. The message should name what went wrong: the talker's echoes waited behind the flood.

In the network-interface test, `clear.receive().empty()` only runs after the stranger's socket and key are set up and its echo is sent. If it fails, it's unclear which stranger caused it. I move it right after the clear client's send and give it its own message. The echo count of 1 still covers the stranger.

The tests should pin down four things. Peak memory stays within bound once each probe's input has surely been taken in. Most clients that never read are reported as taken off streaming, while the good client keeps its echoes under 500 ms. The flood test finishes or fails within five seconds. A client in the clear gets no answer.